When exporting finds to CSV fails partway, for example because the database query errors, an existing export at the target path should survive untouched, with no stray partial or temporary files left beside it. A failed export must never cost the user their previous good file.

The existing tests cover a successful export and an unwritable target, but nothing checks what happens when the target already holds a good export and the failure comes from the database side instead of the file system. A writer that opens the target first and queries afterwards would truncate the old file before failing. I need to check whether exportFindsToCsv can do that. Either way, this case should be pinned down by a test.

To make the query fail, I will open a fresh AppDatabase and drop the finds table with executeSql. Then I write known bytes to the target. I expect exportFindsToCsv to throw. I am not sure of the exact exception class, so I will assert on std::exception. After that, the test checks that the file content is byte-for-byte the same. It also lists the directory for anything whose name starts with the target's name and requires that only the target is there. The listing includes hidden files, because a temporary sibling may be dot-prefixed or otherwise hidden. This needs QDir.